When the editor sends text to the host, whether the current line, the text up to the caret or a selected block, the bytes come out in the system's ANSI code page rather than the code page the editor is set to. On a machine whose system code page differs from the session's, for example a non-Korean Windows talking to a KS C 5601 host, Hangul and other non-ASCII text arrives garbled. The tab-to-blanks width is measured from the same wrongly encoded text. The text read for sending and for the tab width should come out in the editor's chosen code page, whatever the system's is.

Today `GetTextRange(startPos, endPos)` on the rich edit sends `EM_GETTEXTRANGE` with a `TEXTRANGEA`. The control is an ANSI window, so the control itself converts its Unicode content with the system code page. The editor form's `SendLine`, its batch send and the tab handling in `CarryKey` all use that result directly, so the bytes follow the system's code page and not the form's `CodePage`. Re-encoding those bytes afterward can't repair anything, because characters the system code page lacks have already been lost.

I'll add an overload that takes a code page. It reads the range as UTF-16 through the text object model and then converts it with `WideToAnsi`. I get `IRichEditOle` via `EM_GETOLEINTERFACE`, query it for `ITextDocument`, and call `Range` and then `GetText`. The import libraries lack the document's IID, so I declare it as a constant. `tom.h` supplies the interfaces, and `Finally` releases the BSTR and the COM pointers on every path. If any step fails, I fall back to the old ANSI message and push its result through `AnsiToWide` and `WideToAnsi`. That is no better than before, but it still produces bytes in the requested code page. I clamp `endPos` to `TextLength()` so the range matches what the message would return and leaves out the closing paragraph mark. An inverted or empty range, or a negative start, returns "". On the form side, an `EditorText` helper passes `CodePage`, and the three call sites use it. The header gets the declaration.

Tests should check several things. Hangul typed into the editor reads back as the correct bytes for a given code page even when the system code page differs. A range that runs past the end stops before the final paragraph mark. An inverted range gives an empty string. The tab blank count is measured from the converted text.